The thread tests check the same behaviour in two places. The start/stop/restart test already runs a thread that ignores its stop request and is forced down by a timeout that runs out at once. A second test builds its own thread subclass only to check that such a forced stop returns after the thread has unwound. I want that guarantee checked inside the existing stubborn-thread scenario, across repeated rounds, so the suite gets shorter without losing coverage. The reason the guarantee matters, that a connection thread reports its end through its channel while it unwinds, should stay written down next to the check.

Today StartStopRestartAndThreadIds makes a FunctionThread named "Stubborn" that blocks forever on a Condition. It calls Stop(0) once, then checks that IsRunning is false and that Wait(-1) succeeds because the unwind set the stopped event. Further down, AForcedStopReturnsOnlyAfterTheThreadHasUnwound declares an Unwinder subclass of SimpleThread. Its Run catches the unwind, fills a vector member, sets an atomic flag and rethrows. Its destructor calls Stop(0) and records whether the flag was already set. The test builds and destroys twenty of these, one after another. That is a whole class of scaffolding for one ordering property, and the stubborn thread in the earlier test already provides the same situation.

So I am folding the check into the stubborn scenario. The lambda wraps never.Wait(-1) in a try with catch(...) that sets a std::atomic<bool> unwound and then rethrows. The rethrow matters because the forced stop is probably a cancellation unwind that must not be swallowed. I loop twenty rounds on the same object. Each round resets the flag, calls Start and Stop(0), and asserts right after Stop that unwound is true, with the round number in the message. Then it checks IsRunning and Wait(-1) as before. After the loop, never.Signal() and the existing normal-stop restart stay as they were. The original comment gets a few more words on why Stop must not return before the unwind ends: the unwind may still touch the thread object, the way a connection thread reports through its channel, and that object may go away once Stop returns.

The trade-off needs stating honestly. The old test really did free a member right after Stop returned, so a sanitizer could have flagged a late write. The new form pins the same contract through ordering: if Stop returned early, the flag would often still be false when checked. Twenty rounds keeps a chance of catching a race that a single round could miss. The folded form also tests something the old one never did: forcing down and restarting the same thread object many times in a row, with the stopped event set correctly every time.

Nothing outside this file needs to change for this. Removing Unwinder also drops that test's need for std::vector and std::string. I will check whether anything else in the file still uses those headers before touching the includes. The remaining test in this area, ExceptionsEndTheThreadWithAReport, stays as it is.